Drawing a chart with a very long run of square-outline marks (a million items of one mark symbol in one colour) runs entirely on one core. On the two-core machines these charts usually run on, the second core sits idle the whole time. I want such runs drawn on both cores when it is possible. The picture must come out pixel for pixel the same as it does today. When only one core is available, when the helper is busy, or when the pen cannot be shared this way, drawing should fall back to the current single-threaded path.

Today the renderer turns a mark run into an array of centres and hands it to TCanvas::SquareOutlines. That method looks the pen up once and draws each square in order. Afterwards it leaves FPenPos at the last square's top-left corner and resets FDashPhase. Everything goes through the mutable canvas, so two threads cannot share it. The renderer side is going to split a chunk in half, transform each half on its own core, and have each core draw its own squares. The canvas therefore needs a drawing entry point that is const, touches no canvas state, and can be called from two threads at the same time.

Sharing is only sound when the result does not depend on the order the squares are drawn in. That holds when the pen writes one opaque value per pixel: width 1, pmCopy, and a solid or inside-frame style. Dashes would depend on the running phase, and other modes read the destination pixel. So I need a preparation call that checks those conditions for the style the run uses. The same call must also bring the bitmap up to date (Surface() when FStale is set) on the calling thread, before any worker touches FBits. It returns false otherwise, and the caller then takes the ordinary path. Doing that refresh inside the shared call would itself be a race.

In the shared call the two threads can hit the same pixel wherever squares from the two halves overlap. Both write the identical colour, so the final image is fine. As plain stores it is still a data race in the C++ sense. Wrapping each store in std::atomic_ref with relaxed ordering makes it defined, and on x86 it should compile to the same plain move. That is why I add <atomic>. The renderer has to set the pen position and dash phase itself afterwards, using what the halves report.

The centres fall anywhere in the bitmap, so cache misses dominate. I prefetch the first three rows of the square eight ahead, for write, and only when that square lies fully inside the bitmap. The D == 1 case with the square fully inside writes its eight pixels directly. Any other case clips the square: full top and bottom rows between clamped Left and Right, and only the side pixels on the rows in between, each side only if it is in range. Squares entirely outside are skipped. A null pointer, a non-positive Count, or D below 1 returns at once.

Tests should check that a run drawn with the helper on and the same run drawn after SetTwoCoresEnabled(false) produce identical bitmaps. The run should include overlapping squares, squares at the edges and fully off-bitmap squares, and D values of 1 and larger. The tests should also check that a dashed, wider or non-copy pen makes PrepareOrderFreeSquares return false, and that the canvas pen position after the run matches what the sequential RenderMarkRun leaves.